The level-resource constants carry a MAP_ prefix even though they describe the level resource, and the sound-list terminator's name reads unlike the other names nearby. These names should read consistently with what they describe, so the header, reader, compiler and tests stay easy to follow.

In the shared header, the level map resource constants (tiles size 4096, area numbers at 4096, 64 area codes, header at 4160, minimum length 4168) are named MAP_*. MAP_SIDE sits right beside them, but it describes the 64-tile grid rather than the resource layout. The sound-list terminator 0xFFFF is called SOUND_LIST_END. I am renaming the resource-layout constants to a LEVEL_ prefix, which matches LEVEL_END in the level table section, and the terminator to SOUND_IDS_END. MAP_SIDE keeps its name because it really is about the map grid. The values stay as they are, so this is a pure rename. An alias for the old names is not worth it: the set of uses is small, and everything that uses them changes together.

Each use has to follow. That covers the reader's memcpy and header reads, the ReadLevel arrays, the compiler's area limit and write_map, sound_list_resource, the level compiler tests, and the dataset test in this file, which checks that the last sound id equals the terminator. Any other references need a grep. The existing tests should still pass unchanged in meaning, with the sorted, unique, terminator-ended sound list still asserted.